When the user-edit panel auditions a slot such as Envelope U2, every step plays the auditioned value. The engine still decides fade-ins and fade-outs from what the lane's pattern row holds, so runs fade out where the row has off steps. The audition should instead play on continuously: fade in once, never fade out, regardless of the row contents.

The next-step scans that set a run's fade-out look at the lane's row to decide whether the following step plays. During audition, though, what plays comes from the auditioned slot, set by customViewLane and auditionValue with AutoSoloUser on, not from the row. So the scan sees an off step in the row and schedules a fade-out even though the next step will play the audition value again. I want the scans to ask what the next step actually plays. The obvious alternative is to patch the fade flags after the fact when auditioning. I'd rather not, because the scan would still disagree with playback, and other lanes or paths would keep the bug. Routing the scan through the same "what plays" logic that playback uses keeps them consistent. Other scans that read the row directly probably need the same treatment, which I still have to check.

The test drives three steps at 8000 samples per step, with the envelope lane's U2 slot being auditioned. It expects the lane to be active and lastStep to follow the host position. envRun.runLength should be 8000 each time. fadeIn should be set only on step 0, and fadeOut never.